After the PBX connection drops and comes back, the modern console's call cards do not match the calls that are still live. A call that was ringing or already answered when the session was lost should show its card again once the console has logged back in. It should come back with the correct ringing or answered state.

Right now collectSteps in ModernEventInterpreter counts a message as a channel event only when it is Newchannel or Newstate. DialEnd with ANSWER and Hangup are handled on their own. After a reconnection the console asks the manager for its list of live channels, and each line of that list arrives as an Event: Status message. The interpreter drops those lines, so a call already in progress before the login never gets a card, or never gets marked answered. The simplest fix is to treat Status exactly like Newchannel and Newstate. It carries the same Channel and Uniqueid headers and probably the same state header, so the existing ringing/up logic and the "create only when the other party is known" rule apply without change. I don't want a separate path for it.

The header comment describing the interpreter's rules needs to mention Status as well. Clearing cards that are no longer live probably relies on the new live-channel list, and I still need to check how that is wired in. A test should kill the simulator at different points of a lasting call, before it rings, while it rings and once answered. After the last restart only the live call's card should remain, and it should be answered.